The Windows-1252 to UTF-8 conversion and the UTF-8 validity check live privately inside the text decoder, so any other part of the project that needs them must either copy the table or behave differently. I want one shared implementation of both that the decoder and other code use, so that every path maps bytes the same way. That includes the five bytes Windows-1252 leaves undefined, which become the C1 controls of the same number. Decoded output for Windows-1252 input must not change.

Today the decoder keeps its own 32-entry `kCp1252High` table for bytes 0x80–0x9F, an `AppendWindows1252` helper, and an `IsValidUtf8` check, all in an anonymous namespace. The helper copies ASCII bytes through, looks up 0x80–0x9F in the table, and emits 0xA0–0xFF as the code point of the same value via `AppendUtf8`. `IsValidUtf8` walks the text with `SkipPlainAscii` and rejects any sequence whose `Utf8SequenceLength` is zero. None of this is reachable from outside the file, which is the real limitation.

Rather than exposing these anonymous-namespace functions through some ad hoc declaration, I am moving the table, the Windows-1252 appender and the validity check into the shared text-encoding module and including `core/TextEncoding.h` here. The decoder's `Windows1252` case then calls the shared appender, `AppendWindows1252AsUtf8`. That name says what it produces, which matters once it no longer sits beside the UTF-8 helpers it uses. Keeping a second copy here would let the two drift, especially in the undefined-byte mapping, which is exactly the subtle part.

This file still needs its own `SkipPlainAscii`, `Utf8SequenceLength` and `AppendUtf8`, probably for UTF-8 repair and the UTF-16 path, so those stay. I need to check that any remaining use of `IsValidUtf8` in this file, probably in encoding detection, resolves to the shared declaration with the same semantics. I also need to confirm that the shared module has its own copies of the helpers it depends on, rather than relying on this file's anonymous ones. The shared versions must also sit in the `tallovar` namespace, or be qualified, so the unqualified call in `Decode` still finds them.

Tests should pin down that Windows-1252 decoding is unchanged: 0x80 gives U+20AC, an undefined byte such as 0x81 gives U+0081, 0xA0–0xFF map to the same code point, and ASCII passes through. A direct test of the shared validity check should cover an empty string, pure ASCII, a well-formed multibyte sequence, and a truncated or malformed sequence.